Several test files and the command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer tables are aligned by hand in ways the formatter would not produce, short functions are spread over more lines than the style wants, and a few lines end in trailing whitespace. Any format check or editor that reformats on save then produces unrelated noise in real changes. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Right now the clearing and export tests contain lines the formatter would lay out differently. The `EXPECT_TRUE(bytes.startsWith(QByteArray(...)))` line in the export test is too long. The `std::equal` check in `ModelBlocksOnly` is wrapped by hand, with its continuation aligned under the opening parenthesis. The `SumGroupsOneAtATime` table pads its columns differently from how the formatter aligns initializer rows. The other files have the same kind of drift: overlong conditional expressions, a one-line function body written as a block, trailing spaces after two `if` conditions, and comment columns padded wider than needed.

I want to run the project's formatter over these files rather than touch each spot by hand. Hand edits would likely disagree with the tool in small ways, and the next formatting pass would undo them. Letting the tool decide means it breaks the long `EXPECT_TRUE` after the opening parenthesis, re-pads the table rows, and collapses `PrintError` onto one line. A later format check then has nothing to report. The main risk is string literals. The export tests compare exact bytes, so the escaped byte sequence in the `startsWith` check and the literal pieces that get concatenated must come through unchanged. Only the whitespace between tokens may move. I also need to make sure that each `<< b` or `<< e.text().toStdString()` message stays attached to its assertion when the line wraps.

No new test is needed, because nothing observable changes. What has to hold is that the existing unit tests and the dialog tests build and pass with exactly the same expectations, since the token stream of every file is the same. I also need to check that running the formatter again on the result gives no further difference. That confirms these files are now stable under the tool.